The task-layer tests check a task's wait result, its summary and its release count in separate expectations. When one of them fails, the report shows only that value, not the others from the same run. That makes a broken run harder to read. Each outcome should be checked as one comparison, so a failure prints the whole picture. This matches how the other test files are being tightened.

In PartsRunOnWorkersAndFinishRunsOnceOnTheMainThread, the test checks three things one after another: taskWait(task) must give 0u, state->summary() must read "ran 10 (10 off main), finished 1x after 10 on main", and taskRelease(task) must give 1. FrameTickDispatchDrivesATaskToItsEndExceptWhileSuspended checks the summary and the release count the same way. If the summary is wrong, I see that string but not the wait or release values unless those went wrong too. I want each group folded into one EXPECT_EQ on a std::tuple, so a failure prints every value side by side.

The order of the calls matters. taskWait has to finish before the summary is read, and the release has to come last. So I build the actual side with braces, std::tuple{...}, because list-initialisation evaluates left to right. A parenthesised constructor call would leave the order unspecified. The expected side can use plain std::tuple(...), since it holds only constants; the summary string there stays a const char*, which should still compare against the actual summary. The earlier ASSERT_NE on the task and the check that the task is stored before the start routine runs stay as they are.